The screenshot test for the economic-financial form (post-2009) carries its own code for taking pictures of each tab page on a virtual X display and checking them. Other questionnaire forms with tabbed pages need the same kind of test. That code should be available to every form test instead of being copied into each one.

Today screenshotsOfBothPages in TestFrmEconomicoApos2009 does all of this inline. It builds the "-pagina<n>.png" paths under testing::outputDir(). Off the X display it removes the old pictures. When ranOnXDisplay() reports the child run, it checks that both images load and then returns. On the display it loops over pages 0 and 1, shows each one, asks unseenOnPage for anything cut off, and saves form.grab(). I am moving both halves into the shared test support header as pagePicturesTakenOnX(base, pages) and picturePages(form, tabs, base). The header only needs a forward declaration of platform::TabControl.

The awkward part is that QVERIFY returns from the enclosing function, and that function is now a helper rather than the test slot. So I wrap each check in an immediately called lambda. picturePages records failure in an ok flag and returns false on the first failed page. That way the failure is still logged and the loop stops there. The helper goes through tabs.pageCount() rather than a hard-coded 2, so forms with any number of pages work. One gap remains: in pagePicturesTakenOnX, a failed QVERIFY inside the lambda still reaches return true. That is fine, because the failure is already logged and the caller returns anyway. The existing test should keep producing both pictures.